When a parameterized case in the board-link tests fails, gtest prints the parameter as an opaque byte dump instead of saying which case it was. That makes failures hard to read. Each case already has a `name`, and the output should show that name. The same applies across the other parameterized suites: identity, removal and dispatch.

Separately, several timing checks use fixed millisecond limits that have no stated link to the board's answer timeout. They should follow that timeout, so they stay meaningful if it changes and flake less on a slow or loaded machine.

`ReportCase` and `RefusalCase` are plain structs, and `ReportCase` also carries a `std::function`. Neither has a printer that gtest can find. When a `TestWithParam` case fails, or when gtest describes a parameter, it falls back to dumping the object's bytes. Every case already has a `name` field, so the fix is to give gtest a way to print just that. Defining `PrintTo(const X&, std::ostream*)` next to each struct lets gtest pick it up by argument-dependent lookup. I prefer it to an `operator<<` because it only affects test output and does not add a general stream operator for these types. It has to live in the same namespace as the struct, and the file needs `<ostream>`. The identity, removal and dispatch suites follow the same pattern, so they get the same treatment.

The timing checks currently use magic numbers. The no-board case must finish under 50 ms. The pulled-out-board case must finish under 150 ms. The silent-board case must finish under `kAnswerTimeout` plus 250 ms. What these tests mean is relative to `BoardCommand::kAnswerTimeout`. "Fails at once" really means "does not sit out the answer timeout", so I bound those two by `kAnswerTimeout` itself. That still separates an immediate failure from one that waits for the timeout, and it stops a loaded machine from tripping a 50 ms limit.

For the silent board, the lower bound stays at `kAnswerTimeout`. The upper bound becomes `2 * kAnswerTimeout`. That still catches a second full wait, such as a retry or a stale loop, while scaling with the constant rather than assuming a fixed slack. One thing I still need to check is the size of `kAnswerTimeout`. If it were tiny, the "at once" bounds would become strict again. Nothing else about the assertions changes: the log text, the zero sleeper total and the empty answer checks stay as they are.

To confirm the change, I'll force a parameterized case to fail temporarily. The message should show the case name rather than bytes. The timing tests should still pass, and they should still fail if the code waited out the timeout where it shouldn't.